The hotspot hit test for logo presses exists only inside the mouse-down handler of the form. Its wrapping 32-bit box arithmetic therefore can't be unit tested, and the behaviour near the ends of the integer range isn't pinned. It should be reachable from the catalog code and covered by tests.

Today TForm1::logoMouseDown converts each row's x and y cells to qint32. It then tests the press with wrappingSubtract and wrappingAdd, two helpers in that form's anonymous namespace. The press must lie strictly inside the box of HotspotHalfWidth and HotspotHalfHeight, and the bounds wrap as unsigned 32-bit sums do. That wrap is deliberate, because the catalogs' coordinates were always compared that way. But nothing outside the GUI can call it. I'll move the two helpers into the hotspot catalog source and put a hotspotHit function in the korvane namespace beside findHotspotCuts. It takes the centre, the half sizes and the press, and the header comment carries the wrapping note. The form then calls hotspotHit and checks for a non-empty name in the same condition. The reselection logic after each row stays as it is.

The test should pin an ordinary hit, and then the wrap cases. At kMax, the upper bound wraps to a negative number, so even a press on the centre misses. The same happens near -kMax, where the lower bound wraps to a large positive number. At kMax - 20 with a half width of 20, the upper bound lands exactly on kMax, so it still hits.